When a module's command ends unacknowledged in a live session, the session records a failure point for it even after the module has gone silent, been given up on during recovery, or left. The reader already ignores those cases. Both paths should agree, so such modules no longer get a spurious failure recorded.

RunReader::fail records failed_at only when four things hold. The module must not have failed already. Its recovery must not be silent. Recovery must not have been given up. And left_s must not be set. RunSession::settle applies only the first of these checks, failed_at.empty(), before writing command_name(code) plus the step's what. So a module that recovery has silenced or abandoned, or that has left, still gets a failure text from the session path. The reader path skips it. The two accounts of one run can therefore disagree.

I want the rule in one place on ModuleRun, as may_fail(). The reader's fail and the session's settle then ask the same question, instead of the session copying the four-part condition. I will check that settle's module really is a ModuleRun. A test should settle an unacknowledged command for a module whose recovery is silent, given up, or has left_s set, and expect failed_at to stay empty. An already-failed module should keep its first failed_at, and an ordinary module should still get one.